When another program changes the Ko40's mixer nodes, the channel strips in the panel do not follow, so the panel shows stale level and pan. The strip should pick up the new values without writing anything back, and should keep a main pair held at the floor for a cut or another input's solo.

Today the channel strip only goes one way. calculateNodeLevels turns a level and a pan into left and right node levels, and writeNodePair pushes them out. Nothing turns a node pair read from the device back into a level and pan. To follow outside writes I need the pan law run in reverse, plus an entry point the interface can call with a pair index: 0 for main, 1 and 2 for the cues. For the reverse, solving the pan law in closed form would tie the code to one law. So I bisect the pan over 0 to 1 against calculatePanAttenuation for a fixed 60 halvings, closing in on where the ratio of the right gain to the left gain matches. The level then comes from outL minus the left gain in dB, clamped by enforceVolumeRange.

Edge cases: if one side is at minimumLevelDB, that is a hard pan to the other side. If both sides are at the floor, the level goes to the floor and the pan the caller passes is kept. The main pair must be ignored while cut or another input's solo holds it at the floor. Otherwise the floor would overwrite the stored volume. Values go through updateParameter so nothing is written back. The interface side probably needs a change hook and an undo-free scope for these updates. Tests should check that calculateNodeLevels followed by calculateLevelAndPan round-trips, and should cover both floor cases.